The staged-output helpers live in the command-line layer and throw its usage error, so code outside the command line cannot reuse them. They should be usable without the command line, while the command line still refuses, before writing anything, an output that is an input file, with the same message.

Today the refusal of an output that is one of the inputs sits beside PendingOutputs in cli/pending_outputs. It stats every output that already exists, keyed by device and inode, then stats each input. On a match it throws UsageError from cli/args.h. That include is the only thing tying the file to the cli layer. I am moving PendingOutputs into platform under namespace tablora, so the check has to stop knowing about UsageError. It becomes OutputThatIsInput, returning the first clashing output with its input, or nothing. The stat logic stays as it is: outputs that do not exist yet are never a match, and an input that cannot be stat'ed is skipped.

The policy that this is a usage error belongs to the cli layer. So I am re-declaring RefuseInputAsOutput in this cli header, next to PagePicturePath, and it needs <vector>. It is a thin wrapper that throws the same message text as before, so callers keep their signature and behaviour. I considered letting every caller test the optional itself, but that would copy the message into each caller. Callers that included cli/pending_outputs need a look to switch to platform/pending_outputs. Tests should pin down three things: a hard link or other second path to an input is refused with the exact message, a new output passes, and OutputThatIsInput returns the matching pair.